The sound server benchmark gives the key-to-sound variation only as the spread between the 1st and 99th percentiles. That number does not show whether a wide spread comes from a handful of stray notes or from many. The summary should also say how many notes are noticeably away from the usual delay.

Right now benchServer prints the median key-to-sound delay, the late count, the p99 minus p1 spread of distance, and the p99 of rhythm. The spread is measured between percentiles, so it cannot tell two cases apart. A few outliers could be stretching the tails. Alternatively, a larger share of notes could be steadily off. A reader needs a count to judge that.

I take the median of distance, using the existing pct helper at 0.5, as the common delay. I then count the entries whose absolute difference from it is more than 1.0 ms, with std::count_if and std::fabs. I use the median rather than the mean because the mean would be dragged by the very tails I am trying to count. The line prints that count with %td, since count_if returns a ptrdiff_t, and prints distance.size() with %zu. Both need <algorithm> and <cmath> to be available, which is probably already the case and still needs a look. If distance is empty, pct's behaviour at 0.5 also needs checking. A check for the new line should confirm that the count never exceeds the number of notes.